When the main window's first showing puts up a message box, the window can end up smaller than its layout allows. The message box comes from a damaged configuration or a start-up worksheet that cannot be opened. This happens under X without a window manager. Worse, that too-small size is written to the configuration on close, so every later run starts cramped too. After such an error the window should still take its placement's size, at least its minimum. It should never store a size below the minimum.

Today showEvent runs FormShow on the first showing. That in turn probably applies the saved placement through ApplyWindowPlacement, which moves and resizes the window. If something during that showing raises a message box, the box's own event loop runs while the window is not yet on screen. Without a window manager, the native window then reports back the size it was created with, which is below the layout's minimum. Qt accepts that, so the placement we chose is lost. StoreWindowPlacement then writes whatever geometry the window has into the config, including that undersized one.

I want two guards. In ApplyWindowPlacement I'll remember the rectangle the window ended up with in a new member, placement_. After FormShow returns, if the window is not maximized and its position and size differ from that rectangle, I move and resize it back. The alternative is forcing a minimum size on the native window. That would not help with the stored config, and it would not cover other platforms that shrink windows later. So StoreWindowPlacement also expands the stored size to minimumSize(). That way, however the platform leaves the window, the next run does not start too small. Maximized windows are left alone, since their normal geometry is what gets stored.

The test covers both triggers, a damaged config file and a missing start-up file, and checks that exactly one message was shown. The message hook waits a little so the event loop really spins. It asserts that the minimum exceeds the default 673×495 in some dimension. It checks that the widget and native window sizes match 673×495 expanded to the minimum. Then it shrinks the native window below the minimum, closes, and checks the stored width and height in the config bytes are at least the minimum.